A world script that builds large strings is charged far more than the work it does. Every byte the allocator hands out counts as a whole instruction, while a library call that copies the same bytes counts one instruction per eight. So concatenating or repeating a 256 kB string uses up the instruction limit many times faster than upper-casing it, and ordinary scripts hit the limit early. Allocation should cost about what copying costs. The limits, counters and kept-memory total of a Lua state should also live in one place that the runner and the library functions share.

Today a run's instruction limit is charged for three kinds of work. Lua instructions count one each. A library call that copies or compares memory counts one per kDaxLuaBytesPerStep bytes, which is 8. Memory that the allocator hands out counts one per byte. The budget test pins that last rate down: a 2^18-byte string.rep must cost more than 2 × 2^18 and less than 700000. That fits two allocations at a byte each. The library test's note on 256 kB strings says the same thing: reading one costs 32,768 instructions, but making one costs 262,144, as much as working on every character. That is why "concat" may run only 20 rounds and "rep" only 10 under a limit of 5,000,000, while "upper" gets 160.

That rate does not match the time the work takes. Handing out a block and filling it takes about as long as copying it, not eight times longer. Scripts that build strings therefore stop much sooner than scripts that scan them, with no reason behind the difference. I want allocation charged at the copying rate, one instruction per kDaxLuaBytesPerStep bytes. Some other constant for allocation would be possible, but a separate figure is not justified when the cost really is the same, and a single rate keeps the comment on kDaxLuaBytesPerStep true.

The limits and counters also need a home. The instruction limit, time limit, memory limit, logged lines and kept bytes are all accessors on DaxLua today. The library functions reach them through DaxLua::chargeWork. I am moving all of this into a budget object that the state owns, reached through budget(), with the library functions charging the open one. The kept bytes (images, texts, menu entries) have to count across every state of a world, so that a world keeps at most kDaxLuaMemoryLimit however many states its scripts run in. For that reason keptBytes becomes a static on the budget type and is not read per instance. Every test that calls setInstructionLimit, setTimeLimit, memoryLimit, setMemoryLimit, instructionsCharged or loggedLines has to go through the new accessor. That includes the map loader, which exposes the same budget.

Cheaper allocation changes which test cases still stop. A string.rep of 2^21 bytes used to cost about 2^21 or more, well past a limit of 1,000,000. At the new rate it costs roughly three times 2^18, which stays under the limit. So the refused allocation in "rep.lua" and "caught.lua" has to be 2^23 bytes: three times 2^20 is well past a million. The table case filled 2^20 integer slots. Its stopping point probably no longer rests on allocation, so I am making it a loop that makes new tables without end. It still has to stop at line 2 with the limit's error and not "not enough memory".

The measured case becomes a 2^20-byte string.rep. It is allocated twice (once built, once made a Lua string) and copied once. The charge should therefore be at least three blocks of 2^20 / kDaxLuaBytesPerStep and less than four. Those bounds fail if allocation goes back to a per-byte charge, and they also fail if one of the three passes stops being charged.

In the library test, making a 256 kB string now costs about as much as reading it. "concat" can then be allowed 160 rounds, like "upper". "rep" doubles the string, so it can be allowed 40. The comment there needs to say that making a string costs the same as reading it. The other bounds stay as they are. Checks that the state works after a run, and that garbage is collected before the memory limit, still apply and need only the new accessors.